When a git operation first has to stop this workspace's server and the server ignores Ctrl+C, the operation still goes ahead as if the server had stopped. Instead it should not run, and the person should be told why. If the person cancelled, nothing should be said.

Today stopServer sends Ctrl+C to the server widget, ignores the result, and returns whatever resumable(self) says. The git operation therefore continues even when the server kept running, probably with files still held by the live process. sendCtrlC already returns a bool, so I use it: stopped is true when there is no server or the stop succeeded. The self check stays first, because the wait for the prompt can close the tab. I return stopped && resumable(self).

I warn only when the stop failed, the server widget still exists, and run->ending() reports RunControl::Ending::NotStopped. I am inferring that the other endings cover things like a cancel, where a box would be noise. The message names the blocked operation through OperationGate::shared().inProgress(). This needs the runcontrol header. A test should check three cases: a server that ignores Ctrl+C gives false plus the warning, a cancel gives false with no box, and a normal stop still resumes.